SASRec and BERT4Rec models can be trained through the native bindings, but recommendations still have to be produced on the Python side. That path is slow on large catalogues, and it does not release the interpreter while it works. We want native predict entry points for both models. Each takes the trained embedding tables (SASRec also takes its optional time-embedding table, timestamps and max_time_steps) together with the user sequences, a window length, an exclude-seen flag, the item count and k. Each returns an n×k array of item ids and an n×k array of scores.

At present the binding layer has fit functions for fpmc, sasrec and bert4rec. sasrec_fit hands back its item table as an (n_items + 1) × factors array and, when time embeddings are in use, a max_time_steps × factors time table. Nothing on the native side consumes those tables for inference. The helpers read_sequences and read_timestamps already turn the Python nested lists into Ragged views, so the argument plumbing for a predictor mostly exists.

The scoring itself belongs in the sequence module, in sasrec_predict and bert4rec_predict, which return a SequenceTopK. There a per-thread PredictScratch builds each user's representation as the mean of the windowed item rows, and for SASRec each time-bucket row is added alongside its item row before averaging. BERT4Rec appends a mask token at id n_items + 1. select_items then scores items in blocks of 512 and feeds a top-N stream, skipping excluded ids. My job in this file is the thin wrapper. It parses the arguments, wraps the float arrays in TableView, runs the work with the lock released through a.work, and converts the result into two 2D arrays. I'll factor out a table() helper that takes a 2D float array and returns its flat data, rows and cols, plus a topk_result() helper, so both predictors share them. One possible split would keep a single function with a flag for the mask token. I prefer separate entry points, because the BERT4Rec signature has no time table or timestamps, and forcing dummies through it would be confusing.

Edge cases come next. The time table and the timestamps are both optional, so I map them to std::optional<TableView> and std::optional<Timestamps> and let the core decide whether to use time. The table view reads flat memory, so a Fortran-ordered array would be read transposed. I'll note that C order is assumed, and I still need to check what a.array enforces. The output shape is seqs.view().size() × k. That presumes the core always fills k slots per user, padding them if fewer items qualify. I should confirm how the stream pads, and what happens when k exceeds n_items or every item is excluded. An empty SASRec sequence gives a zero representation, which yields all-zero scores rather than a division by zero.

Elsewhere, the Python model classes need to call these functions in place of their current scoring, and the sequence header must declare the two predictors along with SequenceTopK and the settings struct.

Tests should check that the native top-k matches a straightforward NumPy mean-and-dot reference, both with and without time embeddings. They should check that exclude_seen removes the history items and that ids 0 and ids above n_items never appear. They should also check that windows longer than max_seq only use the trailing items, and that the output arrays have shape n×k.